Dovrena and Tembrix each carry their own copy of the host's parameter calls and MIDI handling, and the copies have drifted apart. Dovrena's path should move onto the common plumbing the effects share, and its tests should pin the behaviour that must survive the move. Which writes count as a hand's move must stay right, the host must be told only of the editor's writes to real host parameters, and out-of-range indices must be ignored. Events arriving while another thread holds the audio side must be dropped without disturbing anything.

Today CDovrena::setParameter rejects indices outside zero to kNombreIndices. It then lets coteAudio.Aiguille pick a side. On the audio side it calls EcritureAudio with geste false. On the UI side it first calls FusionneEcritsAudio, then EcritureUI with geste set to programmeEnCours == 0. EcritureUI stores the value, forwards a manual start or stop to tempsHote, and runs ActionParticuliereGUIParametre only when the write is a hand's move. It then programs the library and refreshes the editor. processEvents wraps its message loop in coteAudio.SurCoteAudio and always returns 1. Tembrix has its own version of all this, and its tests show it answers 0 when it refuses events.

I'm moving both paths into the shared shell. Dovrena will keep only the hooks: MemoriseEcritUI for the memorisation and the start/stop request, and ProgrammationControler for controllers. The shell will also own the note queueing and the wheel. It reads traits for what differs between the effects, the answer to refused events among them. That answer has to stay 1 for Dovrena because the old code always said 1. I'd rather keep the Dovrena file thin than re-implement the switch and the side selection a second time, because a second copy is exactly how the two effects drifted.

Nothing in the Dovrena tests pins this today, so the move could silently change it. The first test checks three kinds of writer. It uses kCopieZone as the probe, since its editor-side action copies zone A into zone B once per press. Before each case the test releases the button with a zero write and puts a fresh mark into zoneA.channel[0].time1. The host's plain setParameter must not copy. The editor's setParameterAutomated must copy. A host write made while SetProgramEnCours(0) says no program is set must copy too. Afterwards the test restores the flag, so one case cannot leak into the next.

The second half covers the indices -1, -95, kNombreIndices and 100000. Each is sent through both setParameterAutomated and setParameter. getParameter must read 0 for every one of them. A byte-for-byte snapshot of the chunk must show nothing changed. After that, with the host log reset, an editor write of kCopieZone and an editor write of index 3 at 0.4 must leave exactly one automation entry in the log: index 3 at 0.4. So the host learns only of writes to its own parameters, which the test takes kCopieZone not to be. The log is read under its mutex because host calls can land from other threads.

For the thread guard I'll expose coteAudio on the test's Observe subclass and set blocEnCours to 1 by hand. That stands in for another thread inside a block. processEvents with a note-on and a wheel at 127 must still answer 1. After blocEnCours returns to 0 and the idle timer fires, the queue must be empty and MOLETTE must read 0.0f. Firing the idle timer probably matters because an audio-side wheel write reaches the readable parameters only when the UI side merges. The same block sent again afterwards must queue exactly one event and set MOLETTE to 1.0, proving the refusal was only temporary.

Alongside this, Tembrix's test gains the negative and far indices and its own refusal test expecting 0. The shell's header comment should document the new hook lists, the Zone trait and the preset manager's operations. Dovrena's private constants for 1/127, the wheel controller and all-notes-off go away, since the shell now reads the messages. I still need to check that EcritureAudio's remaining callers match the new audio-side hooks.